The style commands only handle a style file's raw bytes. `show` can describe a style but cannot print it as JSON. `import` accepts only the binary format. It also names the imported style after the whole file name, extension included. `export` only copies the stored bytes, and it cannot write to standard output.

We want styles to travel as JSON text. `show NAME --json` should print the JSON. `export` should write JSON when `--json` is given, when the target ends in `.json`, or when the target is `-`. `import` should accept either bytes or JSON, and a name given inside the JSON should be used for the stored style. This lets people read, edit and share styles without the binary format.

Today `show` reads the library entry and passes it to `DescribeStyle`. `import` reads the file, runs `CheckStyle` on it, and writes the exact bytes it was given under `--name` or the file's full `filename()`. `exportStyle` does not receive `PluginStyles` at all. It reads the stored bytes, refuses an existing target without `--force`, runs `CheckPlannedFiles`, and writes the bytes atomically. None of these paths can produce or consume JSON.

On the output side, I'll add a `StyleJSON` helper next to `DescribeStyle`. It loads the bytes through the module and calls `WriteJSON`. `show` then picks between the two based on `options.json`. `exportStyle` needs `plugin.Styles()` passed in from `RunStylesCommand`. It decides on JSON when any of these holds: `--json` is set, the file is `-`, or the path's extension is `.json`. The existence check must skip `-`, because standard output is not a file that could already exist. I still need to confirm that `WriteFileAtomically` and `CheckPlannedFiles` treat `-` as standard output; probably they already do for other commands, but it needs a look.

For import, I'd rather not sniff formats in the command itself. Instead, `ReadStyleFile` tries the module's byte reader first. Only when the result is `styleNotAStyle` does it try `ReadJSON`, and only if the text starts with `{` after whitespace. That way a real byte file that fails for another reason keeps its precise error. The result is a parsed style plus the name found in the JSON, if any. Import then stores `styles.Bytes(*read.style)` rather than the input text, so the library always holds canonical bytes, whichever format came in. One consequence is that a byte-file import is now re-serialised instead of copied verbatim; I think that is acceptable.

The naming order becomes `--name`, then the JSON's name, then the file's `stem()`. Using the stem rather than the whole file name is a deliberate behaviour change for plain byte files too: `warm.style` now imports as `warm`. `NameOf` still normalises whatever comes out of that order. The usage strings gain `[--json]`.

Tests should pin down several things. First, a JSON export followed by an import round-trips to the same description. Second, `export NAME -` writes JSON even without `--json` and even when a file named `-` exists. Third, the name is chosen in the order above. Fourth, text that is neither bytes nor starts with `{` gets the "not a style" error, while malformed JSON reports the reason from `ReadJSON`.